When the bridge of a named computer connects to a local server that is in the middle of shutting down, that server accepts the connection and closes it without answering. The client then sees its activation fail or its connection cut. The request should instead reach a freshly started server, so clients are served reliably.

Today connectLocalServer first tries the rendezvous socket and, if a server listens, hands back that channel. Otherwise it starts the program. The bridge writes the first request on whatever channel it got and starts relaying. A server that is ending can still accept the bridge's connection, then close it unanswered. Nothing retries, so the client loses out. The bridge can't tell from the link whether it reached an existing server or a new one.

I'll record on ServerLink whether the channel reached an already running server. I'll also let callers ask for a new server even while one listens, defaulting to the current behaviour so existing callers don't change. The bridge then sends the request and peeks for a first byte. If a running server closes before answering, the bridge asks for a new server and resends. Peeking with MSG_PEEK leaves the answer for the relay.

A new server that fails is reported as today. A test should have a fake listener accept, unlink its socket and close, then check that the client still gets a working factory and that the bridge ends with kBridgeDone.